The tab control can only add tabs at the end. Screens that need a new tab in the middle of existing ones, such as a reminder tab, cannot do it. Inserting one should leave the other tabs' enabled and error state and the current selection as they were.

Today XTABCONTROL offers APPENDTAB, which names the page, adds it last and gives it clean flags. It also offers ENABTAB and DISABTAB, which act on zero-based positions, and TABERROR, which acts on one-based ones. Plain QTabWidget::insertTab would place the page, but it knows nothing about our per-tab flags. I want a sibling to APPENDTAB that takes a position from 0 to count() inclusive and adds the tab there. It should return false before touching anything when the position is outside that range, so the page keeps no name and no parent. I'll remember currentWidget() before inserting and restore it afterwards, so the selection stays on the same page. In an empty control there is nothing to restore, and the new tab simply becomes current.

The flags are the subtle part. The existing tabs must carry theirs along as they shift. I still need to check that the bar moves its stored flags when a tab is inserted. The new slot then gets a default TabFlags, enabled and not in error. Tests should cover every insertion point, including the end, and compare names plus flags against the expected list. They should also check the caption text and the unchanged selection, the rejection of out-of-range positions, and insertion into an empty control.